The desktop test that checks the sleep lock holds during a run and is released when the run ends, with the matching notification, is unreliable. In the cancelled case the short file can finish converting before Cancel takes effect, so the run reports "1 converted" instead of "Cancelled". Each case also reuses whatever file is already in the list. The test should be deterministic: every case should start from its own fresh file, and the cancelled case must not be able to end on its own before it is cancelled. The same cases should still be checked as before.

The test loops over cases named converted, cancelled and failed. It runs the list with the lock expected, waits for the fake logind call, and then checks the notification summary and body. The cancelled case only queues a click on btnCancel once the report has been handled. The list is not rebuilt between cases, so every run converts the same file. If that file is short, the engine can reach its end before the queued Cancel arrives, and the summary becomes a completed one. That is a race in the test, not in the product.

I give each case its own file. Before each run I clear the list, set nextFiles_ to a fresh fixtures::MakeMedia output with stem "desktop", and call AddFromDialog. The case struct gets defaults of 2 seconds at 320 by 240, which is long enough to act on before the end. Only the cancelled case overrides them, with 8 seconds at 640 by 480. A longer file alone would only make the race less likely. So the cancelled case also clicks btnPause before it schedules Cancel, and a paused file cannot finish in the meantime. I keep Cancel deferred until after the report is handled, because the engine's worker waits for that report and Cancel waits for the worker.

I move the failed case to the middle, so the cancelled case runs last. Probably the removed out folder then matters less for the later runs, but I should still check whether a fresh run needs that folder. Because the order changes, the body check that expects the text to start with "desktop" moves from index 2 to index 1, which now belongs to the failed case. Index 0 still expects "Saved in" plus the out folder. The notifier must also handle an action signal that arrives before its pending reply's watcher has reported, so Answered is also run from OnActionInvoked. The test should pin down one logind call per case, and the exact summary of each case, including "Cancelled" and "0 converted, 1 stopped".